On Linux the tray program cannot be set to start when the user logs in. Each user has to write an autostart desktop entry by hand and keep it correct. We want a "Start at log-in" item in the tray menu. Its check mark should show whether the user's autostart entry exists, no matter who created or deleted that file. Choosing the item should write a valid entry that launches this executable, or remove the entry if it is there. If the entry cannot be written, for example because a folder on its path cannot be created, the user should be told.

Today the controller opens the tray menu through ShowTrayMenu, or through ShowTrayMenuWithProfiles when there are profiles. It offers only the Profiles submenu and Exit. The shared header is gaining a TrayMenu description that also carries an optional check item, and a kCommandStartAtLogIn command numbered 1029. kCommandManageProfiles therefore moves to 1030. The default OpenTrayMenu falls back to the older calls, so shells that only know profiles and Exit keep working. The dialog gets its entry from an AutostartEntry passed in with SetAutostartEntry. Without an entry, the item is not offered.

The check mark must not come from a flag the dialog remembers. It has to be read from the file every time the menu opens, because the user or another tool may add or delete the file while the program runs. I could have cached the state after each toggle, but that would drift. Toggling writes the file when it is absent and removes it when present. A failed write should show a message beginning with "Could not write " rather than failing silently. The Exec line must quote an executable path that contains spaces, and the file must begin with the "[Desktop Entry]" and "Type=Application" header.

The dialog test uses a recording host and should pin all of this down. It checks the check-mark text across three menu openings: unchecked, then checked after writing, then checked again after a stray file appears that someone else wrote. It checks the quoted Exec line and the header, and that the file is gone after the second toggle. Finally, it points the entry under a path whose parent is a plain file, so the folder cannot be made, and expects exactly one message.